When the scanner walks a folder, it asks the database about each listed file one at a time. Through this forwarding wrapper, the batch question for a folder's files should reach the wrapped database, so unchanged or refused files are still recognised quickly, not all re-read.

This class forwards every scanner question to `_db`, as `AskAboutStoredFile` and `InsertFile` already do. The interface is gaining a virtual question about all the files a folder lists. Its default marks every file `FileVerdict::Read` and gives the placeholder reason `XFILE_ERROR_UNSUPPORTED_MUSIC_TYPE`. Without an override here, the scanner would fall back to asking about each file separately. That costs one lock hold per file in the database, and the batch answer the database now offers (known files first, then refused ones, under one hold) would never be used through this wrapper. So I add an override that passes `rootId`, `newRoot`, `storedFolder` and the files straight to `_db.AskAboutListedFiles` and leaves `verdicts` and `reasons` as it fills them. Doing the lookup in the wrapper would duplicate state only the database holds.

`LocalFileDatabase` gets the same pass-through to its `FileDatabase` base. A test should check that through this wrapper an unchanged known file comes back Unchanged and a previously refused one comes back Refused with its reason. A new root, or an update with no open handle, should still give Read for every file.